When a level's last environment decal uses additive blending, the bunker pad drawn after the decals is washed out. The blend mode from that decal is still in effect, so the pad's yellow picks up the blue of the ground beneath it. The pad should always be composed with normal blending, whatever the decal list ends with. The terrain test should cover this case.

Separately, the composed-terrain test writes a screenshot to a fixed directory without checking for it. It should only do so when that shots directory exists, and it should report a failed save.

In GenerateTerrain, when composing, the code sets alpha to 1 and colour to white, then calls DrawBunkerBackground at the bunker position. It never touches the blend mode at that point. Each decal sets whatever blend its node asks for, so the blend the last decal leaves behind carries straight into the pad. With an additive last decal, the pad's colour is added to the ground under it. The test's yellow pad over the dark blue ground would come out as yellow plus that blue, not plain yellow.

The existing test never caught this for two reasons. First, the bunker sits at 250,180, but the background is only 64 by 48, so the pad lands on black, and adding to black changes nothing. Second, the last decal in the list is the "ADDITIVES" one, which the test itself says is not additive. Both conditions hide the bug, so the test needs to break both.

The fix I want is to reset to normal blending right before the pad is drawn, next to the existing alpha and colour resets, with a short comment saying why. OV_SetBlend(0) is probably the normal mode here; I should check that against how the decal loop maps blend_mode values. I could instead have the decal loop restore the blend after each decal. That spreads the responsibility around, and any other drawing step inserted later would hit the same trap. Setting the full state right where the pad is drawn keeps that draw self-contained, as the alpha and colour resets already are. Whether obstacles or other later draws have the same exposure still needs a look. This change only targets the pad.

For the test, I will enlarge the ground to 128 by 96 and move the bunker to 100,70 so the pad lies over the blue. I will also append one more red decal at 60,60 with blend_mode ADDITIVE, so the list ends additive. The sample at 60,60 should read red added to blue, 120,0,100. The "outside the background" probe at 100,60 now falls inside the larger ground, so it moves to 200,60, which should still be black. The obstacle check at the bunker moves to 100,70, and the bunker sample should still be exactly 200,200,0. That value is what pins the fix: without the reset it would carry the ground's blue. I should confirm the new decal and the moved bunker don't overlap each other, the block obstacle at 150,100, or the 100,100 "not inside" probe. At the pad's size I expect them not to.

The screenshot line is the other problem. SavePng is called unconditionally on a fixed path under /work/shots/obstacles. On a machine without that tree it either fails silently or does nothing useful. I will stat /work/shots first and only save when it exists. In that case I create the obstacles subdirectory with mkdir, ignoring an already-exists error, and wrap the save in EXPECT_TRUE so a failed write shows up. That needs sys/stat.h in the includes.

What the test must pin down is that the pad's pixel is independent of the last decal's blend. It should also keep proving the earlier blend parsing: the ADDITIVE keyword, the comma-separated flag list, and ADDITIVES not matching.